The launcher's find-by-typing feature has nowhere to keep its data. A user cannot give an item short names, such as "ps" for an image editor, and the program cannot remember which item was picked after a given query, so results never improve with use. Both should be stored with the items, stay tied to their item when it is renamed, and be dropped when the item or its category is deleted. The history of picks must stay bounded. An existing store file from an older version must keep opening as it is, with its categories and items untouched.

Today the item store connects to the SQLite file, works out its health, and heals it when it is damaged. After that it offers only category and item operations such as insertItem and addExecNum. There is no place for aliases or learned picks. The find commands need to load all of them in one call, replace an item's aliases, record a pick, and clear the picks. So the store needs two new tables and a handful of operations on them.

I will keep them as separate tables, itemAlias(name, alias) and learnedPick(query, name, time), rather than adding columns to itemList. Existing store files then keep their category and item schema byte for byte, and the healing code that copies rows out of the item tables does not need to learn about them. The tables are created with "create table if not exists" right after a successful connect. I skip that step when the health is Unknown, because I cannot be sure what I am writing into. An old file simply gains the tables, which is what the new test pins down. It drops both tables from a fresh store, reconnects, writes an alias and a pick, and compares the menuList/itemList schema and the rows with what they were before.

setAliases deletes the item's rows and inserts the new list inside atomically, so a failure halfway leaves the old aliases in place. addPick inserts and then trims in the same transaction. The trim deletes every rowid up to max(rowid) minus maxPicks, which keeps the newest maxPicks. Each insert takes a rowid above every row already in the table, so the order of rows is insertion order, and both loaders order by rowid. The bound test inserts maxPicks+5 picks and expects exactly maxPicks to remain, the first at time 6 and the last being the newest query. Values go through q() for quoting, the same way the existing queries here do.

Because the tables refer to items only by name, anything that renames or deletes items has to keep them in step. forgetItem removes one item's aliases and picks. forgetItemsOfMenu uses a subquery on itemList by className, so it must run before the category's items are deleted, or the subquery finds nothing. renameInFind moves both tables to the new name and returns early when the name does not change. The item and category commands still need a look, to call these at the right moments and in the right order. The db-command test checks that find data follows its item.

The header also needs the Alias and Pick structs, maxPicks, the declarations, the private makeFindTables, and a note at the top about the new tables. Pick times are stored as milliseconds since 1970 and read back with columnInt64.